Views can only hand back whatever camera they already hold, so tests and callers that want a perspective or an orthographic camera must build one and set the camera part by hand. We want to ask a view for a camera of a given type and get one back, so viewAll can be checked for both camera kinds in one loop.

Today PoBaseView::getCamera() takes no arguments. It calls getPart("cameraKit.camera", TRUE), which makes the kit's default camera if none exists, and returns it cast to SoCamera when it is one, or nullptr otherwise. It cannot choose the camera's type. So the viewAll test creates an instance from an SoType and passes it to setPart. I want getCamera to take the wanted SoType. It should return the current camera if it is already of that type, and otherwise put in a new one of that type. That is an inline-sized body, so I am taking the old definition and the SoCamera include out of this file. The new version probably lives in the header or elsewhere; I still need to check where it lands and that every existing caller of the no-argument form gets updated.

There are edge cases. The part may be missing. It may hold a non-camera node. The type asked for may be abstract or may not derive from SoCamera, and in that case nullptr is the honest answer. The test should assert that the result is non-null and of the requested type. It should then check the viewAll fit for wide, tall and square viewports, straight and slanted, for both camera types: the box spans 90% of the view along the limiting axis, with 5% free at either end.